The status messages that the publishing side shows to the wash owner still send them to config.ini and ~/.ssh/known_hosts. When the site identifier is missing or bad, or the FTP password is missing, the message names config.ini sections such as [SERVER] Site, or a .netrc file. Server refusals (TLS unavailable, untrusted certificate, unknown or changed SFTP host key) have their own fixed wording that repeats advice about [FTP] keys. Owners now set all of this in the ⚙ «Настройки» window. Each message should name the exact field and page there, so the owner can fix the problem without editing files.

At present this header holds fixed Russian strings. Four of them, tlsUnavailable, certificateUntrusted, hostKeyUnknown and hostKeyChanged, each carry their own advice that points at [FTP] TLS, CAFile, HostKey or known_hosts. badSite and noSite cite config.ini. noFtpPassword is a prefix that uploadText joins with the host name and blames .netrc for. The settings window now has fields for all of these, and the test texts for the account check have moved to its wording. For example, «не подтверждён известным системе центром (например, самоподписанный)» replaces a fixed hint about the «Файл CA» field. The old strings would now tell the owner something different from what the check says.

I could rewrite the four server-refusal strings to point at the window. But the status already carries the outcome text built from the same table the check uses, so uploadText can simply return status.detail for those cases. That keeps one source of wording, and I can delete the four constants. For the site messages I add one shared siteField phrase: the «Идентификатор объекта» field on the «Объект» page of the ⚙ «Настройки» window. badSite and noSite are built from it, so the two cannot drift apart. noFtpPassword becomes a format string with %1 for the host, which points at the «Пароль» field on the «Публикация» page. Its caller must switch from concatenation to arg(), or the literal %1 would show.

The netrc messages stay as they are, because they still describe reading that file. One edge case remains: when detail is empty for a refusal kind, the result is an empty message. I need to check that whoever sets those statuses always fills detail. Tests should pin that noSite and badSite mention the settings field rather than config.ini, that the no-password text contains the host in place of %1, and that refusal statuses show their detail unchanged.